Restoring a large backup spends too long on each new volume. For every volume the database lacks, the restore walks all of the volume's children more than once, although nearly all of them are strings and only a few are languages. It also rebuilds the same languages document for every volume, even when many volumes share one set of languages. I want the restore to read each volume's element in a single pass and write the languages text only once for volumes that share it. The rows it stores must stay exactly as they are now.

Today the restore path calls `Volume::StoreWhole(element, document)`. That function walks the element's children itself and appends each "TranslateString" child into the caller's reused string, between the opening of the empty table and a literal `</TranslationTable>\n`. Inside `storeWhole`, the row insert always calls `languagesXml().xmlUtf8()`, so the languages document is serialized again for every volume. Before that, the restore reads the languages through the owner's `TransformFromNode`, which probably scans every child to find them. So each volume costs at least two passes over thousands of string elements, plus one languages serialization per volume.

The fix I want is to move the reading of the element out of `Volume`. Only the caller sees the whole restore, so only the caller can share work across volumes. `StoreWhole` should take two ready texts: the languages document and the string-table document. The caller builds the table from a public opening and closing that reproduce exactly what the old code wrote: the empty-table text cut at its last "/>" and closed with '>', then the strings, then the same closing tag. A `languagesText()` accessor lets the caller serialize a languages set once and reuse it, probably keyed by the language fragment in a map. `storeWhole` then takes two producers instead of calling `languagesXml` itself.

The ordinary no-argument `StoreWhole` wraps both documents in lambdas, so nothing is computed unless the insert is actually attempted, as before. I also want to avoid needless cost in `selectNodes` and in `TranslationTable::TransformFromNode`, since an element with many strings pays for every name comparison and every step of index growth.

A test should restore a backup with several volumes and pin down these points:
- The stored strings and languages columns match byte for byte what the old path produced, including for a volume with no strings.
- Volumes that share languages get identical text.
- A volume whose languages differ gets its own text.